Formatting a value always allocates a fresh QString, even when the caller only wants to look at the text briefly. This holds for pattern-rendered numbers and dates, and for a whole number with no pattern. The RTF report writer formats every cell this way, so a large table pays one heap allocation per cell just to inspect the text and copy it out. We want a way to format a value into room that the caller keeps and reuses from cell to cell. Its text and errors must be exactly what format() gives, and the existing format() must behave as before.

Today every formatting step returns a QString. renderNumber and renderDatePattern each build their own TextBuffer on the stack, a QVarLengthArray<char16_t, 64>, then call toString() to copy it into a heap QString. renderNumberPattern, formatNumber, formatDate, formatText and formatNamed all pass that QString upward, and format() returns it. The text is built without allocating and then copied into an allocation at the end. For a caller that writes the text somewhere and drops it, such as an RTF cell, that last copy is the whole cost.

I want the steps to write into a buffer the caller owns rather than return strings. So TextBuffer gains a constructor that takes a reference to an outside QVarLengthArray, clears it and appends into it. Its capacity then survives from one value to the next. The default constructor keeps using an internal array, so format() still works alone. Because it points at its own member, I delete copying so the pointer cannot end up aimed at another object's storage.

Not every step renders piece by piece. A value's own toString(), a text pattern via renderText, generalText, renderCurrency and the Yes/No-style named formats all produce a whole QString already. Copying those into the buffer would be wasteful. So I pass a small Sink holding the buffer plus an optional whole QString and a flag. Steps call out.set(...) for a ready text and write into out.buffer otherwise.

The old QString-returning signatures become void functions taking the Sink, and the dispatch body of format() moves into formatTo. format() keeps its empty-pattern shortcut and then returns either the whole text or buffer.toString(), so its behaviour stays the same. The new formatView takes a FormatScratch, which holds the room and a QString m_text. It returns a view into the room, or stores a whole text in m_text and views that. With an empty pattern it also writes vbInteger, vbLong and vbByte values straight in with addNumber, which saves the toString allocation for common integer cells. That must match Variant's own text for those types.

Edge cases follow from reuse. The TextBuffer constructor must clear the room, or a short value would show the tail of an earlier longer one. A null under a number pattern with no fourth section used to return {}. It now writes nothing and leaves the sink not whole, so format() yields an empty buffer.toString() and formatView an empty view. Both still come out empty. In formatNamed the old trailing return {} for an impossible kind falls away, which leaves an empty result. The view is only valid until the scratch is next used, and the header comment has to say so. Any error thrown during formatting must surface the same way from both entry points.

Elsewhere, the header declares formatView and FormatScratch. The RTF writer gets a scratch and a plainCellText fast path. The fuzzer compares format() with formatView, both text and error number, using a static scratch across runs. In the tests I route every case through a helper that checks formatView against format() with one scratch shared by all rows. Then leftover text from a longer earlier value would show up. I also add empty-pattern rows for the integer fast path: the minimum Long value, Integer zero and Byte 255.